A second Ctrl+C or SIGTERM ends the game at once. That is right for a game that has stopped responding, but if it lands while a save is being written, the player loses that save. A signal should let a save in progress finish, and only a further signal should kill a game that hangs in it. Some other gaps need fixing too. The input recording is written in place, so a failed write can leave a broken file. A headless scripted run that never closes the game itself runs forever. Switching full screen does nothing when there is no window.

Today catchStopSignals installs onStopSignal with SA_RESETHAND. The handler only sets stopSignalled, and the kernel restores the default action for that signal, so a second signal of the same kind kills the process. The shell writes saves through replaceFileDurably, so the old file probably survives a kill. The new save is still lost, though, and an impatient player pressing Ctrl+C twice while leaving a slot is exactly the case where that happens. The fix is for the handler to count signals and to know whether a save is under way.

I drop SA_RESETHAND and keep two lock-free atomics next to stopSignalled: stopSignals, a running count, and savesInProgress. A static_assert on is_always_lock_free backs the claim that the handler may touch them. Once the count reaches two, or three while savesInProgress is above zero, the handler resets the signal to SIG_DFL with signal() and calls raise(). Both are safe inside a handler. Because the handler runs without SA_NODEFER, the raised signal probably stays pending until the handler returns, and then the default action ends the process. I could have kept SA_RESETHAND and re-armed the handler from the event pump while saving, but that races with a signal landing between the two steps. A single count read in the handler does not. stopSignals is reset to zero in both catchStopSignals and releaseStopSignals. savesInProgress is a counter rather than a flag, so nested holds work. The play loop holds one across a whole slot game and deliberately keeps holding it once the game is closing, while writeGameFile adds its own hold around the write.

Part of the save path should allocate nothing while it is held, probably so it cannot fail midway. For that I add an overload of hostPath that maps a game path into a caller's buffer and returns false when the path is rejected or too long. It mirrors the existing std::string version branch for branch through mapPath.

The recording written in DxLib_End goes through replaceFileDurably as well, instead of an ofstream written in place. The failure message now includes strerror(error). I still need to check that <cstring> is reachable from this file.

There are three smaller fixes in the same file:
- **Headless scripted runs:** a headless run with a script and no frame limit now sets maxSamples to the script length plus kScriptEndMargin, so a script that never closes the game still ends.
- **Full screen:** toggleFullscreen used to return before flipping the flag when there is no window. It now flips the flag first, so the new public switchFullscreen (what F11 and Alt+Enter do) is remembered even without a window.
- **Frame pacing:** the pacing fields dueNs, dueStamp, refreshNs and nextShowNs move into a FramePacer. waitNextFrame then asks it for nextDue, sleeps, and calls settle, which reports shown, resynced and the stamp. ScreenFlip's back-off becomes holdShowingUntil, and readRefreshRate calls setRefresh. The loop keeps its own duties: screenshot frames are still passed in as forced shows, a missing renderer still means always shown, and paceResyncs is still counted here.

Tests should pin down the following:
- **Signal counting:** two signals end the process without a save, the save survives a second signal during a save, and the third signal ends the process.
- **Counter resets:** the count returns to zero across catch and release.
- **Headless end:** a headless script run ends at its length plus the margin.
- **Pacer behaviour:** moved as is, with a frame far behind resynced, stamps matching those handed out before, at most one show per refresh, and a screenshot frame always shown.
- **Failed recording write:** an earlier recording file stays whole.